When the launcher cannot write its binary folder or the game folder, it always relaunches itself elevated, even when elevation cannot help: on a read-only filesystem, on other write errors, or when the player is already root. That gives a pointless password prompt or a misleading "needs administrator" message. The launcher should elevate only when missing permission is the actual cause. Otherwise it should say plainly which folder, shown as an absolute path, cannot be written and why. When elevation is needed, the player's own window should stay open while the elevated instance does the work.

Today `CheckEnvironment` asks `CanWriteHere` a yes/no question: can a file be created in `binDir` and in `gameRoot`? On "no" it either shows `NeedsAdministrator` (when already started with `-UAC`) or calls `RelaunchElevated`, which starts a detached elevated copy, and then returns false. That copy runs every check again from scratch. The flaw is that a bare boolean throws away why the write failed. A read-only mount, a full disk, or a root user hitting some other error all end up on the elevation path, where nothing can succeed.

So I want the write check to report the errno and the folder it failed on. I'll ask the environment for the creation error instead of a bool, and return a small result holding the error and the folder, with a `Granted()` test for "no error". With that I can decide on the real cause. Only `EACCES` or `EPERM` in an instance that is neither `-UAC` nor root should lead to elevation. Every other failure becomes a message.

Messages split three ways. `EACCES`/`EPERM` in a `-UAC` instance that is still not root means someone passed the switch by hand, so `NeedsAdministrator` still fits. `EROFS` gets its own read-only-system text naming the folder. Anything else gets a general not-writable text with the folder and `strerror` of the code. The folder should read as an administrator would type it, since the settings may hold relative paths like "./" or "../". I'll resolve it with `realpath`, treat an empty path as ".", and fall back to the folder as given if resolution fails. These messages should also reach stderr, because an instance without pages may have no one looking at its window.

Elevation itself changes shape. Rather than starting a detached copy and quitting, the player's instance keeps the window and the elevated instance takes the lock and does the work. `CheckEnvironment` therefore no longer fails when elevation is needed. It sets a flag, reset at the top of each call, and `Run` picks that up to call a new `RunElevated` instead of locking the installation itself. The remaining checks still apply to this instance. The hash-in-path check always runs. The browser version check and the firewall step make sense only when `steps_.ShowsPages()`: the firewall goes through polkit and needs a dialog, and an instance serving another's window has none. Whether the elevated side is set up to skip the pages still needs a look.

Elsewhere I need the environment to expose the creation error and whether the process is root. I also need the two new string ids for the folder messages, the elevation texts and buttons for the player's window, a helper that tells from argv whether `-UAC` was asked for, and spawning as another user for the elevated side. `RelaunchElevated` goes away. The header declarations have to follow the new signatures, and `<cstring>` is needed for `strerror`.

Tests with a fake environment should pin down the decision table. `EACCES` as a plain non-root user returns true with elevation requested and no message. The same error as root gives the not-writable message. With `-UAC` and not root it gives `NeedsAdministrator`. `EROFS` names the resolved absolute folder, another errno includes its `strerror` text, and a relative folder comes out absolute. They should also check that the browser and firewall checks are skipped when no pages are shown, and that the flag is cleared when `CheckEnvironment` runs again.